The main window's menu has an Applicants entry for requisitions, but it does nothing. Users have to open the requisition form first and use its Applicants button. Choosing the menu entry should ask which requisition is meant and then open the applications list for that requisition only. When the list closes, everything should be as it was before. The list must show exactly the applications of the requisition asked for, not those of other requisitions whose numbers contain it: a search for 123 must not list 1234 or 0123. Also, the requisition form's Applicants button today opens nothing useful. It should give that same list.

The main window wires each menu action to a handler through the table in the TMainForm constructor. Applicants2 has no entry there, so the menu item is dead. The requisition form has a showApplicants hook that ApplicantsBClick calls, but nothing sets it. That handler saves a bookmark on RequestionTable and goes back to it afterwards, which only covers the position and not the filters a list window would change.

Underneath is a matching problem. TMerrowindData's applicationFilter and requisitionFilter match ReqNumberFilter with a LIKE on %number%. So a list "for requisition 123" would also pull in 1234 and 9123. A window limited to one requisition needs an exact match, so both filters should become t.ReqNumber = ? with the number bound as it is. The rules test that now expects three requisitions for "123" has to change: the full number 123999 matches one, and the pieces 123 and 12399 match none.

For the menu handler I reuse TAppActivityForm as the number picker. If it is cancelled or the number is not found, I return; when the number is not found the picker has already told the user. I take typedNumber() inside its own block so the picker is gone before the list opens. Then a RequisitionApplicationsScope from the applicationlist code sets the filters to that requisition and gives them back when it is destroyed. Its constructor may post edits that another window left open, so it can throw DbError. I show that through m_talk.error and stop. I hold the scope in a std::optional so that the try block covers only the construction and the scope still lives while TAppListForm runs. A plain try around the whole body would also catch errors from the list window itself, which is not what I mean. The requisition form's showApplicants does the same with its own m_services and calls exec(). ApplicantsBClick then drops its bookmark handling, because the scope restores the state.

TAppListForm needs a RequisitionServices. TMainForm already builds one in requisitionServices(), but it is defined further down the file. I move it up next to extraFiles(), where the other window accessors are. In the header its declaration moves into the commented helper section with a forward declaration of the struct. The behaviour does not change; the move only groups it with the accessors before its new caller. The main window also needs the includes for the list form, the scope, the services and <optional>.

Edge cases: a number that is a prefix or a suffix of another must not be listed with it. A cancelled picker must not open anything. A database error while setting up the scope must stop before any window appears, and the filters must be left as they were. After the list closes, the requisition table should be back on the same record and PostingGroupFilter back to the group the requisition form had.

The test drives the requisition form's Applicants button with a modal that a QTimer inspects. It inserts a requisition and an application under "9" plus the real number, so a contains-match would list too many rows. It checks that the window caption is "Applicants For a Requisition", that the row count, after all rows are fetched, equals the count of applications with that exact ReqNumber, that the table is back on the requisition, and that the group filter and the listed groups are ADMIN again. The record-form registry should also cover the list form's two binding sets, the application one and the requisition one.